On a narrow window, such as a phone-width page, the coming soon screen keeps its four countdown cards in one row. They overflow the page's padding and push content past the right edge. The cards should stand two by two when a single row does not fit, and still form one row on a wide window.

Today the constructor puts the four CountdownCards into a QHBoxLayout. The row's minimum width is the sum of the cards' widths plus the spacing, so a page narrower than that cannot shrink the row, and the content gets clipped or overflows. I want the cards in a QGridLayout whose placement I can change: either all in row 0, or two rows of two. I keep a member for the grid and a flag for the current arrangement, and I override resizeEvent to decide between them. The check adds up the cards' size hints plus three spacings and compares the total with the width minus twice CentredPage::kPadding. I only re-place the cards when the answer changes, which avoids churning the layout on every resize. I expose the flag as cardsInTwoRows() so tests can read it.

The email field also needs a small minimum width, so that "Subscribe" keeps its room on a narrow page. A test should open the screen at a narrow and a wide size. At the narrow size it should find two rows, and at the wide size one row. It should also check that the cards' minimum size hint fits within the padded width, and that no button extends past the screen's right edge.